Start-up currently loads the pictures, fonts and sounds on extra threads, overlapping the device, input and sound start-up. This makes the order of start-up hard to follow, and every early failure has to wait for background work before it can return. The wanted outcome is plain sequential loading in a fixed, documented order, with early failures simply returning false.

Right now initGame calls startLoadingAssets first. That reads the pictures ahead through preloadImages and starts a jthread that rasterises the fonts. Every early exit goes through a fail lambda, which calls finishLoadingAssets to join that thread. Then loadAssets decodes the sounds on a std::thread while the textures are made, and joins both. The map buffer is created early so its memory is taken while the pictures are being read. All of this exists only for overlap.

I'll remove that machinery. loadAssets becomes one sequential function: the spacemap surface, then all thirteen textures, each tried so that every missing one is named, then the sounds, stopping at the first failure, then the three fonts. A missing font still does not fail start-up. Because nothing runs in the background, the fail lambda goes away, and createDevice, initInput and initSound just return false. With no read-ahead to overlap with, createMapBuffer moves to after loadAssets, and its failure path keeps the same stderr message. The header drops startLoadingAssets and finishLoadingAssets, and its comment now states the loading order. The includes for thread, vector and image go too. I still need to grep for any other callers of preloadImages or the removed functions. A test should check that a missing texture still names every absent file and that a failed sound load makes loadAssets return false.